An earlier database file gets its lookup structures added once when opened, but it keeps no ledger of what has been recorded or which ranges it covers. It should gain a ledger and an index over its coverage in that same one-time upgrade, so the file settles once and is not rewritten on later opens.

Today, opening an earlier database adds the lookup structures to the file once. The test earlierDatabaseGetsLookupsOnce expects exactly Charts, cumobs, cumobs_obsdate, cumobs_star_obsdate, positions and starname, then checks that the file stays as it is afterwards. I want the ledger table and a ledger_coverage index to be part of that structure. Writing them belongs in a small dedicated recorder class. I plan to make it a friend of the database class, like Statement and Appender, so it can reach the private execute and the structure check. The alternative is to make execute public, but that would expose raw statements to every caller just for this one need.

The test should pin down that the expected list now holds ledger and ledger_coverage between cumobs_star_obsdate and positions. The list looks alphabetical. It must still show that a second open leaves the file byte-for-byte unchanged. That is the edge that matters: if the ledger creation is not idempotent, the file would change on every open. Other structure checks and callers probably need a look too.